In the Qt build, Escape does nothing in any window. Only Enter has a per-window rule, and that rule only names a button. Some dialogs should answer Escape, for example by pressing a cancel-like button. Enter and Escape should follow one shared rule per window, the same rule the Win32 build uses. That rule should decide which button the key presses and whether the key stops there.

Today TopLevelWidget takes an EnterButtonRule, which maps the focused widget to a QPushButton. In keyPressEvent, Return and Enter click that button if it exists and is enabled, and only in that case is the key consumed. Escape is always swallowed by a hard-coded return, with a comment saying no dialog of ours has a cancel button. That no longer holds once windows need Escape, and Enter's two outcomes are tied together. The Win32 side moves to a shared platform::AnswerDialogKey that returns both a button and whether the key is taken. So I'll replace the rule with a DialogKeyRule that takes a platform::DialogKey plus the focused widget. It returns a KeyAnswer: press (which may be null) and taken. The two are kept separate so a key can press nothing and still be consumed, or press a button and still go on.

A disabled button is not clicked, but taken still applies. With no rule installed, both keys fall through to QWidget. Keys from an open combo list never reach this widget, so I don't need Win32's dropped-list check here. Callers of setEnterButtonRule have to change. The probe should test Enter and Escape with focus on different controls.